Opening a preferences file that holds a version of zero, or bytes that no release ever writes where Booleans, text lengths or the web search should be, is not covered today, so there is no assurance of what the open does with such a file. It should never fail or take nonsense as settings. A version "0" or "0.0" file should reset to the defaults quietly. Junk in place of the settings should give the defaults. An older release whose update flag is junk should still count as an older release and get the default flag. Users with damaged files then start cleanly.

The parameterised damaged-file suite feeds raw bytes to the open path and compares the outcome with an expected settings object and two Booleans. Today it covers files cut short at various points, including an older release cut right after its flag. It does not cover a zero version, or a file of full length whose values simply cannot be what any release wrote. I want the decoder to reject such values field by field and fall back to defaults. It must not read a junk byte as "true", or a large byte as a text length to consume. I still need to check the decoding code to confirm it validates each Boolean and length rather than casting.

For the inputs I need bytes that are invalid in every role at once. A small helper fills a buffer with values from 0x80 upward, stepping modulo 0x7f. Every byte is then above 1, so never a Boolean, and above the ASCII range, so never plain text. A second helper encodes the customised fixture for a given version and sets the search domain to four Latin-1 0xe9 characters. It then overwrites the byte after the version string and the three bytes before the search field with 0x7a, and fills everything past the search text with 0x02. I compute the search offset from the length byte, the version, its flag, the 16 bytes that follow and three Booleans. If that layout assumption drifts, the test overwrites the wrong bytes, so the offsets must match what the encoder writes.

The cases I want pinned: "0.0" alone and "0" followed by 512 junk bytes both give the defaults, with the flags expected for a quiet reset. Junk settings under the current "2.0.0" give the defaults and are not treated as an update. Junk under "1.9.9" still counts as an older release and takes the default update flag. These expectations match how the suite already reads its two Boolean columns.